Factoring and verifying a large cyclic banded Gram matrix through validate_and_factor cannot be interrupted today, so a caller who asks to stop has to wait for the whole factorization and residual check. Long calls should stop promptly, returning PldError::interrupted(), and the header should say so.

This header declares CyclicBandedCholesky, with max_residual, and validate_and_factor. validate_and_factor checks the Gram length (b * b) and sigma, factors the matrix, and checks that L L^T matches every lower-triangle entry within 1e-8 * max(largest diagonal, 1). Neither the factoring nor the check mentions stop requests. Elsewhere in the project, long loops are gaining polling that fails with PldError::interrupted(), for example the lambda-CGD pattern sums and the sort. This factorization should follow the same pattern.

Polling once per row, not once per entry, keeps the overhead small and still answers quickly. The signature already returns Result, so an interruption fits without a signature change. max_residual returns a plain double, so it can't report the stop itself. I'll document that it covers only the rows reached before the stop, and that the caller then returns interrupted instead of trusting that number. The implementation file needs the actual polling. A test should set a stop request and confirm that validate_and_factor returns interrupted and not a factor.